The Help menu items ("Zelmox Website", "Check for updates", "About") have no keyboard mnemonics, so with the menu open a user cannot pick an item by pressing its underlined letter. The other menus need the same. Each item should get a sensible, unambiguous access key.

Right now HelpCommands builds the Help menu with plain captions. Qt only underlines a letter and lets Alt-navigation pick an item when the caption has an ampersand. The F2 and F3 shortcuts on the update check and About still work, but there is no letter access. So I am adding an ampersand to each caption: W for the website, C for the update check, A for About. The Help menu also gets ViewCommands' "Help" entry, which I am marking with H. The letters need to stay distinct inside one menu. I keep the object names and shortcuts as they are, so anything that looks actions up by objectName keeps working. Putting the "&About" caption on its own line is just a line-length reflow.

This is part of a sweep across the File, Edit, Tools and popup menus. Recent-file entries are paths, which can contain a literal '&', so those captions need escaping rather than a mnemonic. A test should check the exact captions and that no two items in one menu share an access letter.